A member with reinforced-concrete sections at its segment ends has an unsymmetric tangent. A cracked member lengthens as it sways, so its axial force follows the sway, but the sway's shear does not follow the axial increment. The state words can only hold the tangent's symmetric part. With that part alone, the static nonlinear solution's corrections miss how the axial force responds to sway, and it converges poorly or not at all. For now the static loop takes such a model only once per step.

The member should hand the rest of its tangent to the static solution. Both step loops should then be able to take the member again within a step. A test should confirm that the symmetric part plus that rest matches the actual derivative of the end forces.

Today the member's state determination writes a symmetric tangent into the trial state words, and form_stiffness packs it from there. For R/C sections at segment ends, the true derivative of the end forces is not symmetric. The axial rows respond to sway, but the sway column's symmetric counterpart cannot show it. Symmetrising is therefore wrong exactly where cracking matters. One option is to store an unsymmetric global matrix, but that would mean rewriting the solver. Instead I keep the symmetric global stiffness and let each member hand over its remaining 144-term part, in element axes and row by row. The slot is reserved at set-up, in check, so that a determination never allocates. The remainder is cleared at the start of every state call and set again if the member leaves one. The static Correction then applies the gathered remainders through a few substitutions. It falls back to the symmetric part alone after a correction that was cut short, because the rest can swing near a turn in an element's rule.

The test should pin the contract between the member and the loop directly. Using the element-direction numbering, I sway end B across the member (direction 8) by u ± h and take central differences of the end forces, with the member first pushed past yield and then on its way back. For the axial forces (1, 7) and the moments about z (6, 12), the symmetric word plus the remainder's entry should match the finite difference. The tolerance is 3% for the axial entries and 1.5% for the moments. The symmetric word is indexed by the upper triangle, so row and column are swapped when i exceeds 8.

The test must also show that the rest is needed at all. For the axial entries, the symmetric part alone should miss the finite difference by more than 10%. The solution-state flags iterating and unbal are switched on around the run and reset afterwards, so the member behaves as it would inside a step loop.